The CLI's login and register commands only sign in through terminal input, meaning prompted or supplied credentials. Users want an option to complete sign-in or registration through a window instead, for cases where terminal entry is awkward or not enough. Both commands should honour a window option.

Today runLogin calls signInInput to gather credentials from the terminal, and bails out with that function's exit code if nothing comes back. runRegister does the same after reading CommandOptions. Neither command can take a different sign-in path. I want a window-based flow that both commands share. A new CommandOptions field, window, selects it. A new runWindowSignIn(context, bool) does the work, and its boolean says whether this is a registration. Checking the option first thing in each command and returning that function's result keeps the terminal path untouched. I prefer that over threading a window mode through signInInput, which is built around terminal input.

Other pieces still need doing. The window field has to be declared and parsed in the options code. The WindowSignIn header and its implementation need writing. It is probably worth checking how --window should interact with the terminal-input options that signInInput reads. Tests should confirm that login passes false and register passes true, and that leaving the option off still takes the existing terminal path.